The comment above the stored-text test cases in the archive writer tests still says invalid UTF-8 may or may not be listed depending on the platform's decoder. It should now say plainly that such an entry is skipped by the reader and its bytes still survive a save.

Right now the comment on StoredTextCase hedges. It says invalid UTF-8 under bit 11 is either listed (decoded loosely) or carried as a header the reader skips, depending on the platform's decoder. That wording fits a time when decoding differed by platform. The other tests now skip code page 437 checks on non-Windows builds because the portable build uses ISO-8859-1 for the OEM code page. That suggests decoding is handled by the project's own code rather than the platform decoder. So the comment probably no longer needs to allow for loose decoding of invalid UTF-8.

I only update the comment to say invalid UTF-8 is not listed but is carried as a skipped header whose bytes must survive. The cases themselves stay as they are. Before I commit to the stronger wording, I still need to check that the case for invalid UTF-8 under bit 11 matches this on every build. That means the entry is absent from the listing and its stored bytes come through unchanged when the archive is saved.